ZoneFieldProblem reports "no problem" with an empty string. That looks like a real message, and a caller can mix it up with one. It should say plainly whether there is a fault: no value when every zone number 1..zones has a feature, and the explanation text when one is missing.

Today ZoneFieldProblem returns a std::string, and an empty one means every zone number has a feature. Prepare uses that string as a sentinel. It assigns the result straight into `problem`, and only if the string is non-empty does it rebuild it as "The field … of … " plus the text. The empty-string convention is the same one other helpers in this area are moving away from, such as RefusedPdfTarget and the constraint rows' Refusal. Here the function is a pure query, not a failure path, so I make it return std::optional<std::string> rather than throw. The header needs <optional>, and the comment should say "nothing" instead of "".

In Prepare I bind the optional in an if-initializer and prefix only when it holds a value. `problem` stays empty otherwise, so the later `field.empty() || !problem.empty()` check behaves as before. The test for a complete set of zones now expects std::nullopt. The expected fault message stays the same and compares against the optional.